The wavetable view tests no longer build against the reorganised processor and engine. The wavetable header now lives under a subfolder of the engine. The engine's display values are now reached through the processor's render path, not as a direct member. Some types now sit in the top-level ostra namespace. The tests should compile again and still check the same behaviour. That behaviour is repainting only on pixel-worthy position or warp changes, keeping the outlines when only the position changes, and drawing the live curve as it should.

This test file includes the wavetable header by its old flat engine path. It writes the published modulation values straight into processor->engine.displayValues at the index for "opB_pos" or "opB_warp". It also only pulls in ostra::ui. After the restructuring the header sits under engine/wavetable. The processor now exposes its engine through getRenderPath(). The view itself is built on an EditorModel and reads the values back through getDisplayValue. Other names the tests use, probably the Wavetable types and modDestinationIndex, now live directly in ostra. So this file breaks both on the include and on member access.

The smallest fix is to change the include path and add using namespace ostra next to the ui one. Every write goes through processor->getRenderPath().engine.displayValues, the same route the screenshot and robustness code now takes. I could write a helper that hides the render path, but publishPosition already does that for the position. The warp stores are only a few lines, so I'll update them in place. Any test-only accessor would also need a look to confirm it exists on the processor. The stored values and thresholds stay as they are: 0.0015 must not trigger a repaint and 0.0025 must, and 0.5 is the warp for the live-curve check. That keeps the tests pinning the same rules.

Other things still need checking: whether the uitest helpers such as setPlain build against the new getParameterState accessor, and whether the fixture's processor type still works as the EditorModel the view now takes. The tests should keep asserting that the outlines survive a change of position only, that warp amount follows the pixel rule, and that warp mode or the on switch repaint on any change.